When the first data row of a simulation CSV has a non-numeric cell, and the column names stand in a comment line before it, the reader does not treat that row as data. It treats it as the column-name line and reports a confusing header error. It should instead report the bad cell, for example line 5: "x" in column "Altitude (m)" is not a number, as it already does for later rows.

Right now readSimulationCSV takes the names from a matching comment line only when the first other line is all numbers. A matching comment is one with as many fields and not all numbers. So a first data row like "0,x,…" fails allNumbers and becomes the header. findColumns then fails on it with some unrelated message, or the row quietly vanishes as data. The row's numeric-ness is a poor test. The better question is whether the comment line actually names usable columns.

So I try findColumns on the matching comment first, into a separate commentColumns array so a failed try does not leave columns partly filled. If it succeeds, that comment is the header and the current line falls through to normal row parsing, which gives the proper not-a-number error for its line. If the comment fails and the current line is all numbers, the current line cannot be names, so I return the comment's error. Otherwise the current line is the header, as before. A test should pin down the new first-row message, and the existing header-unit and short-row messages should still hold.